Almost every UI test sets up the same installed-game state by hand. Each one writes the shipped settings, creates the game folders and registers UT2003 in the fake registry, and the three calls do not always come in the same order. In the install-window tests, the steps that open the Install Log tab and wait for its tree are also copied into each test. This repetition makes tests longer than they need to be and easy to get subtly wrong. The wanted outcome is one shared way to reach the "game installed" state and to show the log tree, with every test behaving as it does now.

In the InstallWindows fixture, SetUp currently calls app.WriteShippedSettings(), app.MakeGameFolders() and app.Registry.InstallUT2003(app.Game.Path()) directly, then installs the dispatcher, builds the TForm1 and creates its secondary forms. Many other test files repeat the same three calls, some with the registry step before the folders. The fixture helper file gains AppFixture::PrepareGame, which runs the three steps in a fixed order, and StartWithGame, which prepares the game and then calls Start. Here I replace the three calls with app.PrepareGame(). I cannot use StartWithGame, because this fixture builds its own TForm1 and sets the dispatcher first instead of going through Start.

The two log-tree tests each set PageControl1.ActiveIndex to kTabInstallLog, fire PageControl1Change through window->Act, drain workers with ProcessEventsUntilWorkersEnd, and then look up the "TreeView1" child. I will pull these steps into a protected ShowLogTree() method on the fixture that returns the QTreeView pointer. Each test then keeps its own ASSERT_NE on nullptr, so a missing tree is still reported at the call site rather than hidden inside the helper. The helper could instead live on AppFixture, but it depends on this fixture's window and form members, so it belongs here. The comment in the first test about the progress window running modally still applies to the single call.

The order in PrepareGame is settings, folders, registry. In the tests that used registry before folders this should not matter, since the registry only stores a path string, but that is worth confirming against FakeRegistry::InstallUT2003, which just assigns Keys. There is no new behaviour to test. The existing assertions on row counts and archive nodes should pass unchanged, and that passing is the check that the refactor kept the setup and the tab-switch sequence the same.